There is currently no way to ask the reaction database what the equilibrium "driving" quantity for a species is. That quantity is K times the reactant activity product: a gas's equilibrium partial pressure, a solid's saturation ratio, or a liquid species' activity. It is needed to decide whether solids are supersaturated and how gases partition. It must behave sensibly when one liquid phase is absent or when no reaction forms the species.

Today the header declares PARTIAL_PRESSURE and FKSOLID_TO_GAS. Nothing computes, for an arbitrary product (tp, sp), K of the reaction that forms it times the activity product of its liquid-phase reactants. I am declaring REACTION_PRODUCT with the same T, ACTIVEREACTIONS, MOLES, ACTCOEFFS conventions as the neighbouring routines. I am also declaring SAT_RATIO, which selects a pure solid (type 4) with kind 1 or a component of the ideal solid mixture (type 9) with kind 2. A single general routine is better than separate gas, solid and liquid variants because all three read the same NREACTION_R row. Reactants are read from whichever liquid phase exists. If a reactant's own phase is empty, I fall back to its counterpart five types away in the other liquid phase, but only if a reaction forms it there.

Edge cases: the routine returns 0 when IFLAG_REACTIONS_R gives no reaction, when a reactant is absent, or when a reactant cannot be formed in the phase used. It stops with an error when neither liquid phase exists, or when the product's own liquid phase is missing. EQLCONSTANT also has to tolerate a row with no product (nUnused) rather than calling GIBBS_ENERGY_FORMATION on it. Tests should cover aqueous-only, other-phase-only and unformable-reactant cases.